The diagnostic that prints the interface table twice, once as the raw rows GetIfTable fills and once as the program's reader interprets them, is built on the shared hand-written byte-layout header and on the Windows core passing the raw table straight through. Both are going away now that the Windows side parses the table itself. The tool still has to build and print the same one-line-per-row comparison. Its raw side must stay independent of the program's own reader, or the comparison stops catching anything.

Today the tool creates a kv::win32::Core and calls its GetIfTable twice. The first call passes a null buffer to learn the size and expects kErrorInsufficientBuffer. The second call fills a byte vector and expects kNoError. It then walks the rows with it::ReadU32 and the offsets from the iftable layout header, such as kIndexOffset, kDescrLenOffset and kDescrOffset. Finally it builds a TrafMeter on the same core and prints the meter's view next to each raw row.

That header is being removed. The Windows core no longer checks the SDK structs against it. It now exposes the system GetIfTable through an API table and parses the bytes itself into an InterfaceTable. So the raw pass-through this tool relied on probably no longer exists on Core, and the offsets it read with are gone. The tool has to get the raw bytes some other way.

One option is to reuse the core's new parser for the raw column. I'm not doing that, because both columns would then come from the same code and could never disagree. Instead I call ::GetIfTable directly with the same size-query-then-fill sequence. I compare against ERROR_INSUFFICIENT_BUFFER and NO_ERROR from the SDK, which lets me drop the win_errors include. I read the rows through MIB_IFTABLE and MIB_IFROW. The SDK layout is what the system actually writes, so it is the right independent reference. The Core is now constructed only after the raw fill, just to feed the meter.

There are some details to get right. On Windows DWORD is unsigned long, so every printf conversion for row fields, the row count and the loop index becomes %lu. dwOperStatus is an enum type, so I cast it to DWORD before passing it. The description length still has to be clamped, now with std::min<DWORD> against MAXLEN_IFDESCR, so a bogus dwDescrLen can't read past bDescr. That needs <algorithm>. I'll also include <cstring>, which the file probably uses in Escape; that still needs a look. Casting the vector's storage to PMIB_IFTABLE relies on the heap allocation being aligned enough for DWORD fields, which the default allocator gives. The table can change between the two calls. If the fill then reports an error, the tool prints "error fill" and exits, as before.

The rest of the output stays as it is. The header line still carries rows and meter_rows. Each row line still has the same keys in the same order, and the meter fields are appended only while the row index is below ControllerCount. Anything that scrapes this output should keep working.

On tests, the old SystemIfTable test exercised Core's raw GetIfTable on a live machine, including the loopback row and that the meter row count matched. That test goes away along with the pass-through. The new ParseIfTable tests build MIB_IFTABLE buffers in the SDK layout and check the parser at the SDK's offsets. For this tool itself, the thing worth confirming is a run on Windows where meter_rows equals rows and each row's index, counters and description agree with the meter's columns. Descriptions in a non-UTF-8 code page deserve a look too, since the meter converts them and the raw column does not.